When the system gives a user no home folder, the game still tries to read and write its settings and hi-score files. There is nowhere sensible to put them. The game should still start and play on default settings. It should tell the player once, at startup, that settings and hi-scores will not be kept. It should never try to read or write those files.

Today `LoadEverything` always loads settings from `app.folder / SettingsFileName` and records from `app.folder / RecordsFileName`. If loading records fails and `report.critical` is set, it shows the generic records-failed message. Saving goes through the same folder in `MainWindow::SaveAndEnd` and right after a hi-score entry. I'm making an empty `AppState::folder` mean "no place to keep files", which is probably what `GameFolders` will produce. `KeepsFiles()` gives every call site one test. Without it, an empty path would join to a bare relative filename and write into whatever the working directory happens to be. Falling back to "." hides the real situation, and so does letting the load fail and showing "records load failed".

When files are not kept, settings stay at their defaults. The language still loads from `dataFolders`. On startup `report.critical` shows `NoPlayerFolderMessage` in place of the load-failure text, and only if that callback is set. Saving skips both records and settings quietly, so there is no save-failed box at exit. A test should set `folder` empty, load and save, and check that no file is created, that the new message is reported once, and that no records or settings error appears.